When the colour-space search runs, its reading journal never holds a full-white or full-black reading taken in the state the nodes are measured in. Colour tools therefore cannot scale a profile made from that journal. This matters most after a run that is cut short. The run should first read the display's full white and then its full black, before the first node.

At present, setUpNode at run start (operationStep 0) sets up the monitor, calls measureInNative and draws black. It then sets callCount to 1, and the next tick begins node 0's search. Nothing reads full white, and black is only read as the start of the search. I want two readings taken before node 0: white, then black, each after the usual set-up delay. The run is driven by the packed step word, so progress through these readings has to live in that word. A third bit of state inside the run object would not survive between ticks. Bits 28–29 are free above the standard field, so I am adding a three-valued Opening field there (None, White, Black) and extending Decode and encode to match.

step() checks this field before callCount. At run start it draws white, sets the field to White and leaves callCount at 0. The next tick draws black and sets it to Black. The tick after that clears the field and draws node 0's first patch, which sets callCount to 1. I am factoring that last part into a helper so later nodes still start from previousNodeGains. One edge case: the run-start path now draws white instead of black, and every existing test that expects black there needs updating. Tests should pin down the round trip of the field through the step word, the order white, black, node 0, the 3000 ms delays, and a journal whose first two rows are the white and black patches.